A profile folder's files should be listed, looked at and read through one open handle on the folder. Today each access goes back through the host path, so the folder could be swapped out between listing, stat and read. A file that was just checked should be read without a second lookup.

Today FolderFiles keeps a resolved host path. It lists the folder with std::filesystem::directory_iterator, stamps each entry with lstat on host/name, and reads it with readRegularFileBytes on that joined path. Each step resolves the path again, so a folder replaced after construction would be read from its new place. I want the folder opened once with O_DIRECTORY, the listing read from a dup of that descriptor through fdopendir (closedir then closes only the copy), fstatat with AT_SYMLINK_NOFOLLOW for stamp, and the read done against the same descriptor.

Reading needs a FileBytes counterpart of readRegularFileAt, declared in this header and built on the openat path with kReadFlags. Its doc comment should say two things: the open never follows a link, and the type is checked again on what was opened. FolderFiles::read still falls back to readProfileFile when the result is ELOOP. Tests should pin down a plain file's contents, ELOOP for a link, EINVAL for a pipe, EISDIR for a folder, and EFBIG when the file is over the bound.